Several benchmark programs each carry their own copy of a nanosecond clock reader and a median function, and the copies have drifted apart. Most medians return the upper middle element for an even number of rounds, and one returns the mean of the two middles. The benchmarks should share one clock and one median, so that their reported numbers are computed the same way.

The shared benchmark header already offers the text generator and StatuszKiB for reading /proc memory fields. Separately, the start-up header defines MonotonNs. One benchmark has its own Ns(clockid_t), another has a no-argument Ns, and a third builds CpuMs from CLOCK_PROCESS_CPUTIME_ID by hand. Most Median copies sort and return v[size/2], which for an even count is the upper middle. One copy averages the two middle values. I'll move a single Ns, taking a clock that defaults to CLOCK_MONOTONIC, and the averaging Median into the shared header under szk::meres. The start-up header then includes it, and ElsoFestes and the fork parent call Ns() instead of MonotonNs. A clock parameter covers both the monotonic and the CPU-time callers, so CpuMs becomes a division of Ns(CLOCK_PROCESS_CPUTIME_ID).

I'm picking the averaging median because it is the correct definition. It also gives the same answer for odd counts such as the seven rounds in one benchmark. Callers drop their local copies and pull in the names with using-declarations. The KiB wrapper goes away in favour of StatuszKiB. An empty vector still indexes out of bounds, as every copy did before. A test should pin Median on odd and even inputs.